The web cookie store gets slower and slower as the profile fills up. Each cookie the engine announces, added or removed, means a pass over every cookie the store already holds. When a profile holds too many cookies, the engine drops them by the thousand and announces each one, so the total work grows with the square of the count. With many cookies this stalls the event loop, and with it the local server and quitting. Each announcement should cost the same however many cookies are held. The store must also keep cookies in order of last use.

Today the store keeps its cookies in a QList. An announcement goes through apply, which runs removeIf with hasSameIdentifier over the whole list and then appends the cookie if it was added. A deletion does the same scan, and a removal announcement also scans unconfirmed_, which is another QList of cookies. So a burst of N removal announcements costs about N times the store's size. I want each announcement, and each deletion, to cost about the same whatever the size. I also want to keep the order the list gives: the database order at the start, then each announced cookie moved to the end as the most recently used. That order matters because the shared jar probably trims to browser limits by keeping from the end.

A hash from identifier to position alone would lose that order. A sorted container would reorder the cookies. So I pair a std::list, least recently used first, with a QHash from CookieIdentifier to the list iterator. Dropping a cookie then means one hash lookup and one list erase, and re-adding it means appending at the end. unconfirmed_ only ever needs membership by identifier, so it becomes a QSet. This assumes CookieIdentifier can be hashed; that still needs a look. allCookies copies the list into a QList, which is linear and happens once per call. Edge cases: announcing a cookie the store already knows must move it to the end rather than duplicate it. A deletion of an unknown cookie must not be marked unconfirmed. removeAllCookieData has to clear both the list and the hash.

Tests should pin down two things. A sync of 100,000 cookies spread over many hosts must take time that grows with the count, not its square. The jar must also keep the most recently used cookies when it trims to the browser's limits.